Widget object names such as "AbColBitBtn15" are spelled out as string literals wherever a widget is created or looked up, including the header's Menu button. Tests and screenshot code must repeat these opaque strings, and a typo only surfaces at runtime. Every place should refer to each control name through a single shared definition, so renames stay consistent.

HeaderBar currently names its Menu button with the literal "AbColBitBtn15". The shell tests look the same button up by that string, and MenuPage, the office tabs, the project panels and the history colour panel do the same with their own literals. Nothing ties the creator to the looker-up, so a mismatch compiles cleanly and only fails at runtime. I want one place per area that owns these names. For the app shell that is a controls::app namespace holding kHeaderMenu next to the menu entries, and HeaderBar pulls it in through AppControls.h. Because the constants are plain const char*, I wrap them in QLatin1String when calling setObjectName. That also suits structs and test tables that keep a const char* field.

The name value itself must not change. Other code may still search for it with findChild, and keeping the string the same leaves behaviour alone while every caller moves to the constant. HeaderBar's clicked connection, size and font stay as they are. The same sweep has to cover MenuPage, the office and project panels, ColorPanel, and the shell and screenshot tests, each using its own controls header. Tests should find the header menu through controls::app::kHeaderMenu and still check that it is hidden on the menu page. That confirms the constant resolves to the real widget.